The panel's context menu has an "📥 Import shared pins…" entry, but triggering it only shows a notice: "Importing shared pins is not part of this build of Corvane yet." The entry should reach the pin-sharing feature and ask the user to pick a pin-set file, titled "Import shared pins", so shared pins can actually be imported from the panel.

Today the panel treats pin sharing as another feature's socket that isn't filled. Triggering the import entry puts a "notice" QLabel on the panel saying the feature isn't in this build, and the PanelUi test checks that text. The wiring needs the menu action to reach the pin-sharing feature, which opens a file dialog to choose a pin-set file. Much of that connection probably lives in the app wiring and the panel code, and those still need a look.

In the test I won't try to drive a real modal dialog. I'll use the dialog hook in core/ui/dialogs.h: set_dialog_hook records each request's title and returns std::nullopt, as if the user cancelled. After the trigger I'll spin for 50 so a queued open can run. Then I clear the hook so later tests get normal dialogs. The test should pin down exactly one request, titled "Import shared pins". Cancelling also covers the no-file path, and the rest of the menu checks stay as they are.